Sensors have no way to report whether their last reading worked. Each sensor's Update returns false when it cannot read (for example a failed register access, a zero voltage or ratio, or a dummy core temperature), but that result is not remembered. Callers need each sensor to keep a lasting "available" state so they can tell a stale or never-read value from a live one. A dummy temperature sensor should count as unavailable from the start.

Right now every concrete sensor overrides Update(IKernelMode*) and returns whether it got a value. In this file CoreVoltageSensor and CoreRatioSensor return value != 0, and CoreFrequencySensor returns value > 0 after computing the clock from the ratio and the bus clock. Callers can read that return value, but it is not stored on the sensor. I could make each override set an available flag itself, but that means the same assignment in dozens of places and easy drift. Instead I put it once in the base class. TypedSensor::Update calls a virtual Read, stores the result in available, and returns it. Each concrete sensor then only overrides Read, and its body stays the same.

So all the overrides get renamed from Update to Read: the core sensors here and the bus, thermal, AMD, energy and effective-frequency sensors, plus the test fakes such as FixedFrequency. DummyTemperatureSensor sets available = false in its constructor so it reports unavailable before any update. Update probably needs to stop being overridden elsewhere; any remaining overrides still need a look. Tests should check that a failed Read clears available and leaves value unchanged, and that a successful Read sets available.